The benchmarks pin a kernel build width (16 for AVX-512, 8 for AVX2, 1 for scalar) to compare them. Each bench file does this with its own code: the voice benchmark has one selection struct, the chorus benchmark a near-copy, and the reverb benchmark an inline version. The copies are starting to drift. I want one shared way to select a width, skip with an error when the processor lacks that build, and restore the previous choice afterwards.

In the voice benchmark, ChunkLoopSelection does three things. It records MSynthVoice::chunkLoopWidth() before anything else, relying on member order. It calls selectChunkLoopWidth with the benchmark argument and calls SkipWithError if that fails. Its destructor then restores the recorded width. The chorus bench's BlockLoopSelection is the same thing for BbdLine with a slightly different message. The reverb bench does it inline, and it only restores the width after the loop finishes on the normal path. The real need is one piece of code parameterised on the getter and the selector. A class template taking the two static functions as non-type pointer template parameters fits better than a base class or a macro. It keeps the RAII restore, it works for any kernel that exposes the width-and-select pair, and each call site can still read its own `.selected` and return early.

I'll put the template in its own shared bench header and include it from both files. The member order has to be kept: the previous width must be captured before the selection is attempted. If selection fails, nothing should change, and restoring the captured width on destruction should be harmless. The error text will become a single message, so the wording per site goes away. A quick check should confirm that after a run with an unavailable width, the width the processor had chosen is still in effect.